The engine's public C header has "Tool state" and "Brush shapes" sections, but both are empty. A host application that links against the engine cannot set the current tool, colour, size, density, alpha, locks, brush modes, mix mode or brush shape through the declared interface, and it cannot load or unload a shape. Hosts need these entry points declared with their exact exported names and argument lists, such as TSY_SetTool and TSY_SetBrushShape. Without them, hosts compile against guesses, and a wrong argument order or type goes unnoticed until strokes come out wrong.

Right now the header marks out two sections, "Tool state" and "Brush shapes", and each holds only its opening banner and its closing comment. Everything a host does before a stroke falls in those sections: picking the tool, setting colour and size, toggling locks, choosing a shape. None of it can be called from the documented surface. The engine state already carries a cached shape picture, whose comment says it is cached by name and parameter. So the shape-loading side exists or is being built, and callers just have no prototype for it. I still need to check that every function I declare has a matching exported definition with the same signature.

I'll put the prototypes inside the existing section markers and not in a new header, so the file keeps its one-header-per-area layout. TSY_SetTool is the awkward one. It takes sixteen positional arguments, including a leading float, two slots named only reserved11 and reserved13, and two strings for the grain source and shape name. I'll keep the reserved slots in place, because dropping them would shift every later argument for callers. Colour gets three forms: 8-bit, 16-bit and a four-bank setter, which takes twelve integers. TSY_SetBrushShape_ORIGINAL sits beside TSY_SetBrushShape. Its purpose is unclear, but it is presumably exported and called, so I declare it too, with the same signature.

Alongside this, the engine state needs to remember which name and parameter the cached shape picture came from. Otherwise the "cached by name and parameter" promise can't be checked. That means a fixed-size name buffer of kShapeImageNameSize and an int32 parameter. Names at or past that size need defined truncation or rejection, and a null name pointer should probably be handled and not dereferenced. The same state struct also gains the own-filter parameter block and the keep flag, which is a separate concern that happens to touch the same struct.

A test should link a small host against the header and call every declared function, to confirm the symbols resolve with these signatures. For shapes, it should pin down that loading the same name and parameter twice reuses the cached picture, that changing only the parameter forces a reload, and that unloading clears the cache so the next load really reads again.